When the settings store refuses writes, the finish dialog does not honour the player's choices. Ticking "save this game" or "add to favourites" shows an error, and when the dialog closes it reads the choice back from the store. That stored value never changed, so the game is not saved and not added to the favourites even though the box is ticked. A recent list that cannot be updated is also not handled the way the other dialogs now handle a refused setting. A box the player has ticked should be acted on when the dialog closes, and a setting that cannot be stored should be reported in the same way as elsewhere.

Right now chkSave_Click and chkFav_Click write the choice straight through setSaveFile and setAddtoFav inside runGuarded. A failed write shows a message and nothing else happens. Form_Unload then learns what to do by calling SaveFile(ctx_) and AddtoFav(ctx_), each under ignoreErrors. The store is the only record of what the player clicked. So when a write is refused, the dialog later acts on the old stored value instead of on the box the player ticked. The player is told something went wrong, and then the save or favourite they asked for quietly does not happen.

The other dialogs are moving to ctx_.registry().KeepSetting for every settings write. It runs the write and returns whether the write was kept. It probably reports a refused write once rather than once per click. I'll use the same wrapper here for both checkbox handlers and for mRecent::AddRecent after a successful save. That way this dialog reports refused settings the same way the options, deck, animation and background dialogs do.

Reporting is only half the problem, though. I also have to stop the close path depending on the store for a choice made in this dialog. The options dialog, by contrast, reverts the box when a write fails, because there the box is supposed to mirror the store. That is wrong here. The checkbox is a decision about this finished game, so it should win even if it could not be remembered for next time. I'll keep each choice in a std::optional<bool> member set in the click handler. In Form_Unload, a set optional is used as is. An empty one means the player never touched the box, and then I fall back to reading the stored value exactly as now, still under ignoreErrors and still defaulting to false. I capture `on` before the lambdas so the value written to the store and the value remembered locally are the same.

The other checks stay as they are. Saving still needs a non-empty trimmed name. A failed SavetoFile is still reported by runReported and skips the recent-list update. SaveFavorite keeps its own report. A test should use a store that refuses writes. It should check that ticking save with a name typed still writes the file on unload, that ticking favourites still calls SaveFavorite, that unticking after a stored "1" suppresses both, that untouched boxes follow the stored values, and that repeated clicks produce only the single report that KeepSetting gives.